Printing a document whose title contains "config" sometimes opens the options dialog instead of sending the job, because the command line is treated as a configuration request whenever "/config" appears anywhere in it, even inside the job file's path. "/config" should count only as a whole argument, and a first argument that names a real job file should always be handled as the job.

Right now ChooseRunMode joins all arguments with single spaces and looks for "/config" as a case-sensitive substring. So a spool path like "/spool/config-guide__ps__job_1", or a stray argument like "x/configy", sets configuration. The user then gets the options dialog instead of the send dialog. The joining is the root cause, so I am dropping joinedCommandLine and comparing each argument exactly against "/config", keeping the case-sensitive match. A bare exact match still leaves one gap. The first argument is also taken as the job file, and "/config" made absolute is still "/config". If a real job file sits there, it should win. For index 0 I therefore skip the option when plan.jobFile is set and CheckJobFile accepts it. If the path is too long for a path field, jobFile is empty and the option still applies.

CheckJobFile is being removed from the job-file reader, and this file now includes app/JobFileCheck.h, so I need to confirm it is declared there. The RunPlan comments must say "one of the arguments", not "substring of the joined command line". The old test comment about arguments joined by a space should probably be reworded too. Tests should pin down that "x/configy" and a config-guide job path no longer select options, and that capitalised or split forms still don't. They should also check that "/config" after a job still does, and that a job titled config-guide opens the conversion and send dialogs.